The test that checks the record comparison shows only differing fields books a reservation on a shared, ever-growing day offset. It can land outside the hostel's calendar or collide with other cases. It should book reliably on its own and confirm a bed is held.

Today comparisonShowsOnlyWhatDiffers builds its record through m_station->newRecord with a first argument of 0 and a day taken from m_dayOffset += 10. That offset probably keeps rising as other cases use it, so the booked days depend on test order and may drift past the calendar. The only check on the stored reservation is that it contains person_id1. That says nothing about whether a bed was actually booked. I would rather not reset or cap the shared offset, because other cases rely on it. Instead I give this case its own fixed values: 2, 2, 20, 3 with the guest. Per the comment, the beds and days are ones no other case here books, and they sit inside the calendar.

After UpdateReservation I keep the resNr > 0 check. I then require id_bett0 to be a positive id on the record read back. That pins down that the base record really has a bed before the comparison runs. Whether bed 2 and day 20 are still free of other cases in this file is worth checking once more.